When a folder is revisited, the thumbnail list asks the loader again for every image whose thumbnail is not already in memory. This happens even when the record's cache file already holds a thumbnail of exactly the current box size. The result is needless reloading, and thumbnails for rows that never show end up read or rebuilt anyway.

What we want instead: a thumbnail of the right size in the cache file counts as available, and the row reads it when it paints. If the cache file has disappeared, the record should report that its thumbnail is missing and should be regenerated, not looked for at every paint.

Today `NeedsThumbnail` ignores its box arguments and returns true whenever the record has not failed and `thumbnail_` is empty. Because a thumbnail only sits in memory after `LockThumbnail` has read it, every revisit asks the loader again, even when the header says the file already holds `ThumbWidth` x `ThumbHeight` pixels. I want `NeedsThumbnail` to compute the fit size with `CalcFitSize(isFit, ImageWidth, ImageHeight, box...)`. It should say "not needed" when the stored size matches that fit size. A stored size of 0 or less, or a detached record, still means "needed", as does a thumbnail made for another box. For a 640 x 480 image in an 80 x 80 box, a stored 80 x 60 thumbnail is enough, while an 8 x 6 one is not.

This opens a hole. If the cache file is deleted while the record's header still claims a thumbnail, `NeedsThumbnail` keeps returning false, and `ReadThumbnailLocked` just returns false when the open reports `NotFound`. The row would try to read the thumbnail at every paint and never get one. So when the file is not found, I reset the header's thumb width and height to 0, and `NeedsThumbnail` then turns true again. In `LockThumbnail`, the change notification fires today only when a thumbnail was read. I extend it to the `unusable` case, so whoever shows the record learns it must ask for a new thumbnail.

The tests should cover three cases. First, `NeedsThumbnail` for no thumbnail, a matching one and a mismatched one. Second, false both once the thumbnail is locked into memory and after a failed creation. Third, a lock after the file was deleted: exactly one change event, `GetThumbnailWidth` equal to 0, and `NeedsThumbnail` true again. The browser tests also need updating, since only rows that have shown now hold thumbnails in memory. The list and loader code will probably need matching changes.